Several sources in the task pane code don't match the formatting the project's formatter produces. Examples are the colour-scheme table for pane presets, its trailing comments, the preset and gradient test tables, the custom-background draw condition and the XP colour slot initialiser. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These files should be brought in line with the formatter's output. No value, colour, style or behaviour should change.

The `Schemes` array holds one `PaneScheme` per preset: menu colour, header style and gradient, focused and pressed backgrounds, background, page style and the page colours. Its aggregate initialisers are wrapped by hand at a narrower width than the formatter uses. The formatter packs the first entry onto a single line. Entries that don't fit get one element per line. The trailing comment on `focusedBackground` is also out of column with the `headerGradient` comment above it. None of this is a bug in behaviour, but the file keeps showing up as dirty whenever someone formats it.

I'll take the formatter's output as it is and not hand-tune the layout. Re-wrapping by hand to another width would just be undone by the next format run. The one-element-per-line shape of the longer entries is harder to scan than a compact grid, and clang-format off guards could keep the compact form. Even so, excluding tables from formatting would hide real edits from the tool. Having each field of a long entry on its own line also makes a wrong colour easier to spot.

The edge case that matters is that no value moves between fields while rewrapping. That can happen quite easily in a positional aggregate with empty `{}` placeholders for defaulted gradients and colours. For each scheme I'll check that the order is preserved: menu colour, header style, header gradient, focused, pressed, background, page style, page colour or `{}`, page gradient or `{}`, and the final colour. The same applies to the preset cases in the test, the XP colour slots, whose thirteen RGB values must stay in order, and the gradient cases. The `direct` condition in `TmxCustomBackground::Draw` only changes where it breaks. The `protected:` label in the test fixture only changes its indentation.

No new test is needed, because nothing about behaviour changes. The existing preset tests already pin each preset's header colour, style, height and page colours against these tables. The gradient tests check sampled pixels. Those should pass unchanged and act as the guard against a misplaced field. Running the formatter again afterwards should produce nothing new.